When a full update's product selection has already been started ahead, the bulk replace works out the refreshed rows again. The master refresh and the selection can then disagree about which rows were delivered. The refresh should use the very rows the ahead selection was started on.

Right now BulkReplace calls RowsAsRefreshed after BeginWrites, even when a SelectionAhead exists. If that result is empty, it drops the ahead selection. It only hands the ahead selection over when the result is non-empty. But SelectionAhead::Start already called RowsAsRefreshed and built its SyncSelection on that string, which is probably a table name. The second call can produce a different table or a different answer. The refresh would then run against rows the taken-over selection never read, or throw away a selection that is already under way. I could compare the two results, but that still leaves two sources. So I'll have SelectionAhead keep its rows in rows_, expose them through rows(), and have BulkReplace use those rows whenever ahead is non-null.

Start returns null when its rows are empty, so a non-null ahead always brings non-empty rows. That makes assigning refresh.ahead unconditionally fine, and RunSelection's during_refresh still holds. In RunSelection I'll merge made_ahead and made_here into one owned pointer declared after reader, so the selection is destroyed before its connection. A test should pin down two things: with an ahead selection, refresh.rows_as_refreshed equals ahead->rows(); without one, the rows are computed fresh.